When a conversion picks an output name, any failure to look at the disk (a permission error, a dangling or looping link, an unreadable folder) is read as "nothing is there". A file can then be written over, or a wrong name chosen. Saving should stop with the error whenever it cannot tell whether a name is taken.

Today `finish_conversion` takes a `reserved` callback that answers a plain bool. It leans on `file_exists` and `same_file`, and both fold every failed lookup into "missing" or "different". So an EACCES or similar on the chosen name leaves it looking free. With `overwrite` it gets replaced, and the "_conv" and numbered candidates are judged the same way. There is also a gap between checking and writing: a file that appears after the check still gets replaced. I'll make `reserved` return `Result<bool>` so a caller can report that it couldn't tell, and `finish_conversion` then writes nothing and returns that error. In the same spirit, `file_exists` and `same_file` become `Result<bool>` in the implementation.

For the race, `write_image_bytes` gains an `existing` parameter. It defaults to `Existing::Replace`, so other callers keep today's behaviour. Only the first name, under `overwrite`, may replace. Every fallback name is written only where nothing exists, whatever the earlier check saw. The platform temp-file code must also treat only "not found" errors as absence. Tests should pin down three cases: an unreadable name gives an error and no file, a reserved callback error propagates, and a fallback name that shows up late is not clobbered.